Leaving an exercise and getting back to the home screen does the same two things every time it presses something: it writes a "  home: click …" line to the record, then clicks. That pair is written out separately for the welcome screen's button, the tooltip-named buttons, the first editable box and the last-resort button, and the search for "the first widget of this kind that fits" is repeated too. I want that repetition gone so the record line and the click cannot drift apart. The order in which things are tried and the record text must stay exactly the same.

Today `GoHome` clicks the welcome screen's `cmdkombinnen` by hand: it records `"  home: click "` plus `Describe` of the widget, then calls `Pupil::Click`. `HomeStep` has a local `click` lambda that walks `findChildren<QAbstractButton*>()` on `w.Top_()`, matches a tooltip, checks `Pupil::CanClick`, records and clicks. When there is no usable focused line edit, it loops over `findChildren<QLineEdit*>()` for one that is `Editable`, tries `START`, and then loops over every button for any clickable one. Each loop records and clicks in its own copy. There is also a `box = nullptr;` assignment that has no effect, because every path in that branch returns.

I mean to separate the two concerns. I'll add a small template in the anonymous helpers that returns the screen's first child of type T passing a predicate, or null. I'll also add a member that takes a possibly null widget, records it and clicks it, and returns false when there is nothing to click. Then each step in `HomeStep` becomes "find, then home-click", and the calls chain with `||` in the same order as now: STOP, NOG EENS, CONTROLE and NIEUW by tooltip, then the first editable line edit, then START, then any clickable button. Returning a bool from the click member, not void, is what lets the search and the click stay two separate pieces while still reading as one line. Keeping the lambda and only pulling out the record-and-click part would leave the two remaining loops duplicated.

The welcome branch changes in one small way. The new member checks for null, while the old code clicked `cmdkombinnen` without a check, and `GoHome` ignores the return value there. If `Widget()` can ever be null, the loop would go round again without clicking, so how that loop ends in that case still needs a look. Also, the old code passed the kit control itself to `Pupil::Click`, and now it passes the raw `QWidget*`. I need to confirm that the `QWidget*` overload does the same thing as the one taking the control. Passing `Editable` straight into the template works, since it accepts `const QLineEdit*`.

Beyond this file, the class declaration needs the new member next to `HomeStep`, with a note that false means nothing was there to click. Nothing else should need to change, because `HomeStep` keeps its signature and its meaning.

A test should pin down that behaviour is unchanged. On a board that shows STOP and START, the home walk should press STOP and never START. When no line edit has focus, an editable box should be clicked before START. A screen with only an untitled button should fall through to that button. A screen with nothing clickable should make `HomeStep` return false, so that `GoHome` breaks out. The recorded lines should still read `"  home: click "` followed by the same description, so existing logs and any comparisons against them stay valid.